Code outside the game-object class still reaches straight into another object's position, flags and world fields (`x`, `y`, `z`, `flags`). In the actor-human throwing code, prop picking and projectile aiming read `projectile->x` and `target->flags`-style members directly. Callers should go through the object's read-only interface instead, so that its internal state is owned by the class and can be changed without touching every caller. Behaviour must stay exactly the same.

The throw code in CActorHuman reads other objects' raw members. ThrowProjectile scans the props pool for a candidate whose `flags` lack kObjectActive. LaunchHeavyProjectile copies the launched projectile's `x`, `y` and `z` into the point it gives AcquireTrail. ThrowAtTarget builds the aim point from the target's `x`, `y` and `z + kThrowTargetHeight`. Sibling code such as CAIBrain12, CPendulumBlade, CHomingOrb and CActorBoss1 is moving to the `X()`, `Y()`, `Z()` and `Flags()` accessors on the same kind of objects. I want this file to match so those fields can stop being reached from outside.

The rule I follow is to use accessors only where I touch another object. The actor's own members, like `world`, stay as they are, because a member function may use its own state. `X()`, `Y()`, `Z()` and `Flags()` should return the same values the fields hold, so the comparisons and the `+ kThrowTargetHeight` offset don't change. The null checks on candidate, projectile and target already come before each access, so ordering is unaffected. Tests that wrote fields directly need another route; the duelist test now sets position through `Inside(...)`. Existing throw and trail tests should still pass unchanged: an inactive prop is chosen, the trail starts at the projectile's position, and the aim point sits above the target.